The runtime's shared type table, which holds the class records, lives only as long as someone holds its capsule. If the module that holds it is removed while the process still runs, the records can go away under the runtime's other modules. The table should stay alive for the whole life of the process and be let go only once the interpreter starts to exit, whichever module is removed.

Today `Shared::table` is only held by the owning handles of the runtime's modules. When a module of this runtime created the capsule, the capsule's destructor forgets it. When another module created it, `find_table` records `table_record` but leaves `table` unset, so the capsule is only found again when a handle needs it. Nothing ties the table's life to the runtime itself. So if the holder module is removed and no handle holds the capsule, the table and its class records can probably be freed while the runtime still expects them. I want the runtime itself to take one hold on the table.

The first module to join should take that hold, and an atexit callback should release it before the modules go. Holding it until process teardown would mean releasing it too late, or never. To track this, `Shared` gets a `table_kept` state: 0 means not held, 1 means the runtime holds it, and 2 means it has let it go. With the value 2, a module that joins late does not take the hold again. Because `Shared` is aggregate-initialised, the `own_shared` initialiser in `Runtime` needs one more zero. `find_table` must also store the capsule in `table` when another module made it, so there is something to hold. If the atexit registration fails, joining should fail rather than hold the table forever. A test should remove the holder module, collect garbage, then import another module and check that the classes still resolve against the same table. It should also check that the interpreter exits cleanly and that the hold is released only once.